When a program calls gnuplot_plot_once and a signal arrives while it is waiting for Enter, the wait ends early, as if the user had pressed Enter or input had run out. The plot is then torn down at once. A handler installed without SA_RESTART, such as a timer, is enough to trigger this. The wait should keep going through interrupted reads. It should still end on a newline or at the real end of input, and anything after the newline should stay in stdin for the caller.

Right now wait_for_enter loops on std::getchar until it gets '\n' or EOF. When a signal handler installed without SA_RESTART interrupts the underlying read, getchar returns EOF with the stream's error flag set and errno set to EINTR. The loop reads that as end of input and returns, so gnuplot_plot_once stops waiting for Enter. I want to keep treating a genuine EOF or a real read error as the end, so closed input never hangs the caller. The one case I retry is an error that is EINTR: I clear the error with std::clearerr(stdin) and read again. For that I need <cerrno>. I check ferror before looking at errno because at plain EOF errno may still hold some older, unrelated value. Blocking or masking signals myself would be wrong, since those signals belong to the caller.

The test forks a child. The child reads from a pipe and installs a SIGALRM handler without SA_RESTART. It then arms a short one-shot timer and calls gnuplot_plot_once. The parent waits well past the alarm before writing "\nz". The child exits 0 only if its next getchar after the plot returns 'z'. That pins down two things: the wait survived the signal, and it consumed nothing past the newline.